When a port's decoding alone is slower than the stream, for example a 4K stream sharing its core with other ports, the play clock keeps dropping frames until it is a full second behind. Only then does it go to key frames only. Dropping saves conversion and painting but not decoding, so the port decodes about a second of frames for nothing and shows almost none. Such a port should start catching up as soon as it is clear that dropping is not helping. A short hiccup should still be handled by dropping alone. The pictures shown in the span after each catch-up should carry the catching-up marker, and the stats field should describe that.

Today `decide` drops any frame later than `tol`. It switches to catch-up mode only when `d.late > farBehind`, and it leaves catch-up on a key frame that is back within `tol`. A port that decodes too slowly gets later with every frame it drops, so it crawls all the way to `far` first. The fix is to notice that while dropping, lateness keeps growing. I will remember the stream time and the lateness at which a run of drops began. Once a quarter of `far` of wall span has passed since then and the frame is later than it was at the start, I enter catch-up. I keep the threshold at a quarter of `far` because over a shorter span a single wait for the processor looks the same. A run of small hiccups that keeps lateness flat will also not trip it, because the test is strictly "later than".

The drop run has to be reset in several places: when catch-up begins, when a frame is shown, in `anchorAt`, and in `reanchor`. The trigger applies only when `m_speed < 4`, since fast play already passes over frames.

A port that can't keep up ends catch-up on each key frame and then shows a short on-time prefix of the group of pictures, which the current marker misses. So I record when catch-up ended. The new `skipping()` returns true while catching up, or while less than `far` has passed since it ended. The port's `taken` and `render` should use it instead of `catchingUp()`, and the comments on the header and stats field need updating.

The tests should pin down several things. A 54 ms-per-frame decoder on a 40 ms stream catches up about once per group of pictures. Its worst lateness stays near a quarter of `far`, it shows a reasonable share of frames, and nearly all of them are marked. The marker clears once decoding is fast again. A single 300 ms hiccup only drops frames, with no catch-up and no marked or passed-over frames.